When the buffer swap doesn't wait for the display, frames run as fast as they can and waste time. The engine should pace frames to the display's refresh interval, on by default. The settings file needs a "frameCap" option so benchmarks can turn pacing off. Staged texture loading must never be slowed down by it.

Today the engine's header has no setting for frame pacing, so engineHandleFrameTiming simply lets the platform advance time. When the swap does not block on vsync, nothing holds frames to the display's rate. I want the platform layer to wait out the remainder of the refresh interval. The engine only needs two things for that: a configFrameCap boolean in engineGlobals, read from the "frameCap" attribute and defaulting to true, and a way to tell the platform that a frame is a loading frame. I use engineMarkLoadingFrame, which forwards to the platform, rather than turning the cap off globally while loading. That way only frames that upload a texture or wait for pixels are exempt.

The settings file is written with "frameCap" only when the cap is off, so ordinary files keep their shape. The measured delta has to include the pacing wait. The e2e harness must disable the cap and route the pacing clock and its waits through the fake clock. A test should pin down that no run sleeps on real time, and that loading frames are not held back.